The transaction queue tests, and several other test files, pass tran codes as bare numbers: 1 for a sale, 19 for a batch close, and others such as 14, 18, 30, 56. A reader has to know the numbering by heart to follow a test, and a mistyped number would silently test the wrong transaction type. I want these tests to say which transaction they mean by name, using the project's named tran codes. The tests must keep exactly the same values and behaviour, so that every existing test still checks what it checks today.

The queue tests build their requests through a small helper, Request, which takes the client text, a tran code that defaults to 1, and a disposition that defaults to CRequest::DispProcess. Every settlement test then calls it with 19 and CRequest::DispBatchClose, and the abort item in the snapshot test is built with 1 and CRequest::DispAbort. Only the disposition is self-describing. The 19 means a batch close and the 1 means a sale, but nothing in the file says so, and it matters here because the settlement hold is all about batch closes.

The cause is simply that the tests grew up around the numeric codes. The same pattern shows up across the host request, host number and answer tests: 1, 2, 5, 6, 14, 17, 18, 19, 30, 34, 36 and 56 appear as literals in case tables and assignments. So I want to fix this across those files together rather than only in the queue tests, so the suite reads consistently. In the queue file I will include transaction/TranCodes.h and use TranCodes::Sale for the helper's default and for the abort item, and TranCodes::BatchClose wherever a batch close is built.

I could instead add local constants in each test file, or a comment beside each number. Local constants would duplicate the code table in several places and could drift from the production definitions, and comments do not stop a wrong number from compiling. Referring to the one shared set of names ties each test to the same meaning the production code uses. I also leave the disposition constants as they are, since they are already named.

There are a few details to get right. The helper's default argument is an int, and the case tables in the other tests hold the code in an int field that is fed to SCOPED_TRACE and std::to_string. So the named codes have to convert to int on their own. A scoped enum would force a cast at every use, so I need to check that the TranCodes names are plain integer constants or an unscoped enum. Each name must also carry exactly the value it replaces: Sale for 1, BatchClose for 19, and in the other files BatchSummary for 18, DebitSale for 14, EbtFoodstampSale for 30, PreAuth for 6, VoiceAuth for 5, EbtVoucher for 34, EMVSale for 56, and so on. If any mapping were off, a test would quietly start covering a different transaction. For example, the batch-close cases in the host number tests depend on BatchClose and BatchSummary drawing only a STAN.

Nothing in the queue logic itself changes. TransactionQueue, EnqueueSettlement and the hold handling are untouched, and the comment about the refused request keeping QueueSeq at -1 stays as it is. Requests that call the helper with only a client keep getting a sale with DispProcess, as before, just spelled with a name.

The check is that the whole test suite behaves exactly as it did before, with the same outcomes case for case. No new test is needed for the queue. Since the value of this work rests on the names matching the old numbers, it is probably worth a look at whether the header already pins those values, for example with static assertions for the codes these tests rely on. That way a later renumbering could not silently change what these tests exercise.